The algorithm setters on VRX_network check incoming codes against hard-coded numbers (12, 13–16, 1) that merely mirror the named algorithm codes in the settings header. If a code is ever added or renumbered, these checks silently drift out of step. The valid range for each algorithm family should come from its own named codes, with unchanged behaviour.

Today SetBayesianAlgorithm accepts a code when static_cast<unsigned>(code) <= 12u. The cast turns a negative code into a huge unsigned value, so negatives are refused along with anything above 12. SetInfluenceDiagramAlgorithm does the same with <= 1u. SetHybridAlgorithm uses a plain 13-to-16 check instead. None of the three refers to the BayesianAlgorithm, HybridAlgorithm or InfluenceDiagramAlgorithm namespaces, so the literals are a second copy of the code table. I'm giving each namespace first and last bounds built from its existing named codes.

For the check itself, I'll use a small local helper that does a signed, inclusive comparison against those bounds. Keeping the unsigned cast would quietly assume the first code is 0. That holds for the influence-diagram codes but not for the hybrid codes, which start at 13. The Bayesian first bound is kClusteringWithDecomposition, which I expect is 0 but should confirm, so the accepted set stays 0–12. A test should check both endpoints of every range and one value just outside each. It should also feed in a negative code and confirm that an out-of-range code leaves the earlier setting in place.